When one of the tool windows opens, the keyboard focus should land on its first input control so the user can type at once. Focus should return to the control that last had it. Today FConversion and Financial_1 each set this up by hand, and other windows get nothing.

Right now FConversion::setupUi makes Txt_A the window's focus proxy, and Financial_1 does the same with Txt_N. Each then clears the proxy in its own Form_Unload override. The proxy makes the window's setFocus at the end of showForm land on that box. But it sends every focus request to the same control, so reactivating the window cannot return focus to whatever field the user was in. Each form also has to remember the unload cleanup. So I'm moving the logic into ToolWindow. showForm will call a focusFirstControl routine. It gives focus back to the current focus widget if that widget is inside body_. Otherwise it uses a control the form named with setFirstControl, held in a QPointer so it can't dangle. Failing that, it walks the focus chain for the first enabled, visible, tab-focusable widget.

Here I set Txt_A as the first control explicitly. The comment on setFirstControl covers exactly this case: the first widget in the focus chain need not be the first in the keyboard order. Both forms lose their Form_Unload overrides, and the headers drop the declarations. There are edge cases. A focus proxy on a chain member counts when checking enabled and visible. If nothing qualifies, the window itself takes focus. A test should open a window and confirm that the focus widget is its line edit. Typed keys should then reach that line edit.